Scanning columns of a colour image through the window-classification path is slower than it should be and leans on large per-call stack buffers. Each block of rows is classified in row order and then scattered back into per-column output, which costs an extra pass and an extra buffer. Column-group reads of colour and mask images should produce exactly the same edge points as today, with less copying and less stack use.

Right now `window_lines::columns` sizes its blocks from `chunk_pixels / count` and gathers each row's `count` RGB triples into a stack array `copy[3 * chunk_pixels]` in row-major order. It runs `classify_pixels` once over the whole block into a second stack array `inside`, then transposes `inside` into `out[j * rows + b0 + y]`. It also prefetches a row `prefetch_distance` ahead through `edges::ahead` and `edges::prefetch_row`. The transpose is a scattered write pass that would not be needed if the gathered triples were already laid out by column. I'll write each pixel to `copy + 3 * y` plus a step of `3 * n` per column, using the real `n` and not `block`, so each column's run is contiguous even in a short final block. Then I call `classify_pixels` once per column straight into `out + j * rows + b0`, and `inside` goes away. The copy buffer moves into a thread-local area beside the column scratch, sized in pixels, so the stack arrays go too. I'm dropping the prefetch here and in `mask_lines` instead of keeping it, and counting on forward-running reads to help more.

That depends on `scan_lines` passing xs in increasing order. So it sorts each group, passes the sorted xs, and keeps a `slot` map so column j still reads its own output row. That holds only when `piece == height`; the piecewise path passes one unsorted x at a time and uses offset 0. `count` can be up to `max_column_group`, so the block size is the pixel capacity divided by `count`. Tests should check the points match a per-column reference, with heights that are not a multiple of the block, x order that is not monotonic, and the piecewise path.